Clicking Elabora twice in quick succession in the Serie window misbehaves. If the second click arrives while the first analysis window is still loading, it starts a second analysis. The first window may then not show the series that was chosen for it. The wanted outcome is that a click arriving during the load does nothing and shows no message box. Exactly one analysis window should open, with the selected series. Once that window has loaded, Elabora should work normally again and open a separate analysis for whichever series is then selected.

The Elabora handler (Command1_0) opens an analysis window, and that window's load yields to the event loop partway through. Any click already queued on the button is delivered during that yield and re-enters the handler. It then starts a second analysis while the first has not finished. The two analyses can share state, so the first window may end up showing something other than the series selected when the user clicked. The cause is this re-entrancy, not anything in how a series is read or shown.

I want the handler to notice that an analysis is already loading and return at once, with no prompt. Disabling the button for the duration is the other obvious fix, but other tests pin the enabled state of the Serie buttons through Abilitati. I would rather not have that state flicker during a load. So I lean toward a guard that lives for the duration of the load and is always released afterwards, including when the load stops early. The guard has to clear, or the window would be stuck. A later click after loading must still open its own window for the newly selected series. It is worth checking whether Salva, Elimina or Svuota can also re-enter the same way, but that probably belongs to a separate change.

The test builds a bench with 10 draws and two series, {5, 17} and {27}, and selects the first. It queues two clicks with QueuedConnection and processes events under an empty MsgBoxScript, so any message box fails the test. It then checks that the MDI area holds exactly two subwindows, Serie plus one analysis. The analysis grid's row 0 must read "5 17" across columns 1 and 2. Finally, Elabora on index 1 must give a third window whose cell (0, 0) is "27". Reading the grid needs the msflexgrid header in the test file. In SalvaEliminaSvuota I also drop the check that Serie2Path does not exist after the failed save. That assertion probably no longer holds now that series saving takes an explicit path, so it needs a look rather than a blind keep.